A fee schedule (baremo) file cannot yet carry the association's published worked examples. Price lists (tarifas) can already, and those are checked against the computed fees. Schedules should also accept examples: each gives a document row or a work type, a quantity and the published fee. A schedule whose rules do not reproduce one of its examples should be refused, with each failing example named and both amounts shown. That way a mistyped factor or band shows up when the file is loaded, not later.

Today only the price list's `EjemplosQueFallan` checks examples. It prices each entry with `Tasar` and builds the failure text inline: "ejemplos[k] (ref): no da cuota (motivo); el colegio publica X", or "da Y y el colegio publica X". I want schedules to report in the same words. So I'll pull that formatting out into a shared `FalloDeEjemplo(k, referencia, cuota, motivo, publicada)`, which returns an empty string when the amounts agree, and have both the tarifa and baremo checks use it.

For the baremo side, the loader stores `EjemploBaremo` entries (catalogue, ref, decimal quantity, cents). It already refuses refs that don't exist and rows priced as SinCuota or ParteDelProyecto, and it runs the check only when there are no earlier faults. That means I can look the row up in `TablaTT` or `TablaTD` and call `CuotaTrabajo` or `CuotaDocumento` with the quantity turned back into text with `TextoDecimal`, so the fee goes through the same path the windows use. When there is no fee, `Resultado` needs turning into words: imprecise, excessive, no fee, otherwise not a number. The test should read the built-in schedule with hand-worked examples and check that they are kept when the file is written back. It should also include a deliberately wrong fee, and the load must fail naming that example.